Two benchmark programs each carry their own copy of the same payload-generation code: the word table used for compressible text, the routine that fills a file with words or random bytes, the clock alias and the elapsed-seconds helper. The payload-size benchmark writes its file contents inline, and the engine benchmark has a standalone copy. Any tweak to how payload content is produced has to be made twice and can drift. Both benchmarks should produce their content from one shared definition. The data they generate should stay the same as today for the same seeds and sizes.

Right now the payload benchmark's make_payload seeds a std::mt19937_64 with 42 and walks kItems folders of kFilesPerItem files. For each file it picks a size of perFile / 2 plus random() % perFile. It then fills a reusable std::string in place. Every third file (file % 3 == 2) gets raw 64-bit random values and is incompressible. The others get words from kWords, each followed by a newline one time in twelve and by a space otherwise. The buffer is cut to size and written. The engine benchmark has a write_content helper that does exactly this, plus its own kWords, Clock typedef and seconds_since. The two sets of code are duplicates that happen to agree.

I'll move Clock, seconds_since and write_content into a shared header, BenchPayload.h, under a bench namespace. Both benchmarks then pull them in with using-declarations, so their call sites keep their current names. I could instead have the payload benchmark include the engine benchmark's helpers directly, but both are executables with anonymous namespaces, so a small shared header is the clean option. The reused buffer in make_payload goes away, because write_content builds a fresh string each call. That costs a little more allocation, which doesn't matter for setup code outside the timed steps.

The key thing to keep is the order of random draws. The size draw must still happen before write_content consumes the generator. The generator must be passed by reference so later files see the same sequence. The incompressible flag must be exactly file % 3 == 2. With those three held, the 200 MB payload should be byte-identical to before. A useful check is to hash the generated tree before and after the move. The header also needs the includes its contents use, probably filesystem, fstream, random, string and chrono.